When another program is working on the address book file, the main window's Add and Swap buttons end the whole program with a fatal error. This happens if the other program holds the file in the middle of a change, or has replaced the file with a repaired copy. A busy book should be refused with a message while the window stays open. A replaced book should simply be used, so the action goes through.

Today cmdAdd_Click and cmdSwap_Click catch any DatabaseError and call FatalError with its message. Two cases from other programs get lumped in with real failures. In the first, another connection holds an exclusive lock and our call fails as Busy. In the second, a repair has renamed a fresh file over Address.mdb. Our connection still points at the old inode, so the action would land in a file nobody sees. For Busy I keep FatalError for every other kind, show the message with MsgRefusal, and return early. That leaves gPersonID, gIsBusiness and the list untouched. For replacement I call ReopenIfReplaced before the action, which builds on BookWasReplaced and SQLITE_FCNTL_HAS_MOVED. Checking up front avoids writing to the orphaned file and catching the mistake only afterwards. In Add, a reopen refills the list first, so the new entry joins a current list. Swap already calls FillList afterwards.

The test runs both rows on Swap. In the held case it expects exactly the "in use by another program" text and an unchanged gIsBusiness. In the replaced case it expects no boxes and the flipped IsBusiness in the new file. The window must stay visible in both. Delete and the other handlers probably need the same treatment later.